The unit tests repeat cases that the page tests already cover. In the coordinate-reading test, these are a plain point-decimal reading and a letters-only refusal. The duplicates slow the suite and blur what each unit test is for. Each unit test should keep only the cases no page test exercises.

The coordinate-reading data table runs one reading per row: locale, text, whether it saves, and the stored float. Two rows duplicate what the page test does. "point" under en_US saves 40.76078, and the page test saves points too. "letters" is "north" refused under en_US, and the page test is refused a letter. Keeping both costs runtime and makes it unclear which layer owns which behaviour. I drop those two rows and reword the comment so it says the page test covers saving points and refusing letters, while this table covers the other readings.

The remaining rows are the ones the page test probably never reaches. They are the German decimal comma, a point accepted under German, a comma refused under English, trailing text, and empty text reading as 0. Those still pin down the locale-dependent parsing. The other test files get the same trimming, so the suite stays consistent.